The routine that computes stirrup corner points for a rectangular section builds its two families of stirrups, those following each other along u and those along v, with two near-identical loops. The loops differ only in which edge they advance along, how the four corners are ordered, and which sides receive the points. Any fix to one must be copied by hand into the other, and they can drift apart. I want a single description of a stirrup family that both directions share. The points reported per side must stay exactly the same. The file should also match the project's current formatting.

Today `drawStaffeMultiple_` works out the margin `g`, the corner inset `distanza` and the overlap flag, then runs up to two loops. The u loop calls `larghezzaPasso` on `a.l12 - 2g` with `nStaffeU`. For each k it places t0 and t3 along `a.u` at `k*o` and `k*o + w + 2g`, and builds the clockwise rectangle {t0, t0+v·l01, t3+v·l01, t3}. It asks `angoliStaffa` for the inset corners and gives corners 0 and 3 to side 3 and corners 1 and 2 to side 1. The v loop is the same with u and v swapped and lengths l01 and l12 swapped. Its rectangle is {t0, t1, t1+u·l12, t0+u·l12}, so the corners go in natural order: 0 and 1 to side 0, 2 and 3 to side 2. Both loops share one `angoli` buffer declared before them.

Only a few parameters really differ: the direction to advance along, the direction across, the two lengths, the count, the two target sides, and the clockwise orientation. The orientation is not cosmetic. Along u the far edge comes second in clockwise order, and along v it comes third. So `angoliStaffa` returns the corners in a different order, and the mapping to sides has to follow that order. I'll hold these parameters in a small struct and pass it to one function that runs the loop. The function names the corners by role. pa and pb are the near pair, at the start and end of the stirrup's span. paL and pbL are their partners moved across by the cross length. A `lungoU` flag picks the clockwise arrangement and a four-entry index table. For u the table is {0, 3, 1, 2}, which gives the near corners to `latoVicino` and the far ones to `latoLontano`. For v it is the identity.

I considered passing only the two direction vectors and deriving orientation from their cross product. That would hide which case is which. A bad sign would also silently swap sides 1 and 3. An explicit flag plus a comment on the corner order is easier to check against the old loops. I also thought about a generic lambda inside the routine. A named function with a struct keeps the call site to one line per direction and documents the side convention in one place.

The conditions that decide whether each family runs stay as they are. That is `nStaffeU > 1 || (nStaffeU == 1 && nStaffeV <= 1)` for u and `nStaffeV > 1` for v. The `atan2` check on coincident r1, r2 comes before this and is untouched. The corner buffer becomes local to each family call, which is harmless because it is overwritten before each use. A stirrup that `angoliStaffa` rejects is still skipped with `continue`, so it adds no points. The order of points within a side is the same: near pair before far pair, and the same k sequence. If a side fills up, `Raccolta` still reports the first overflowing point, since the append order has not changed.

Alongside this I'll bring the file to the formatting used across the project. One-line function bodies move onto their own lines, the `public:` and `private:` specifiers are indented two spaces, and long signatures are rewrapped. The declarations of `drawStaffeMultiple_` and `drawSpillMultiple` in the header need the same wrapping. None of this changes any signature.

A test should compare the per-side point lists against the current results on a rotated, non-square rectangle. It should cover several u-only cases, several v-only cases, both families together, and a single stirrup around the whole section. Each should run with `staffeNonSovrapposte` both 0 and 1. That pins down which corner lands on which side and in what order. A case with a tiny span, where `angoliStaffa` rejects a stirrup, should confirm that nothing is appended for it.